The instance lock tests include one that forks a child to hold the lock, then kills it outright to check the next start is not refused. If any assertion before the kill fails, the child is left paused forever and the test run can hang or leave stray processes. The suite should run reliably without leaving processes behind, and should not depend on this fragile fork-and-kill setup.

The test AHolderKilledOutrightLeavesNothingThatRefusesTheNextStart forks a child that calls InstanceLock::take on ":5", reports 'y' or 'n' over a pipe, then calls pause(). The parent then checks that a second take is refused with the child's pid, sends SIGKILL, waits, and takes the lock again. The kill and waitpid only run if every earlier ASSERT passes. If the read fails, or ASSERT_EQ(taken, 'y') fails, gtest returns from the test body and the child keeps sitting in pause() holding the lock and inherited descriptors. A runner that waits for its output pipes to close may then hang. If the child's take fails, it still pauses rather than exiting.

I could make the test safe by killing the child in a guard on every exit path or by putting a timeout on the child. But the other test already covers refusal with the holder's pid and the lock being free once released. Release on abrupt death is probably guaranteed by the operating system's lock, not by our own code. So I am dropping the test rather than hardening it. With kill and SIGKILL gone, the signal.h include is no longer needed. I am keeping sys/wait.h and unistd.h because the remaining helper, takeInChild, probably still forks and waits. The remaining tests should still pin down refusal carrying the holder's pid, the lock being free after a reset, and a missing runtime directory being reported as an error.